The code formatting in this part of the imaging code has drifted from the project's current formatter settings. Some one-line function bodies are squeezed onto their declaration lines. Some conditions and parameter lists wrap at a narrower width than the rest of the code uses. Reformat these spots to match the formatter so its runs come out clean and later diffs show only real edits. Behaviour must not change.

Right now the TIOParamsVals constructor and FreeInputICCProfile each fit on a single line, body included. The Exif signature check in ResetEXIF wraps early, after the 'i' comparison. The formatter now expects short bodies to go on their own lines and a wider column limit, so it would reflow these spots on every run. The same drift shows up in the header that declares TImgReadFunction, and in the declarations of TTIFFReadOptions and ReadTIFFStream, where trailing comments and parameters also get realigned. I want to let the formatter settle all of them in one pass rather than fixing only this file, so the tree stays consistent.

This is whitespace only. The constructor still calls ApplyDefaults. FreeInputICCProfile still resets the unique_ptr. The Exif test still requires at least five bytes, matching 'E', 'x', 'i', 'f', then 0, and still breaks after deleting the first matching 0xE1 marker. I must take care not to reorder any operands in that condition. A test adds little here beyond confirming that everything builds and the existing tests still pass. Running the formatter again afterwards should change nothing.